Reading a settings block into the store quietly rewrites the crossover bands' EqType, so a block read and written back no longer matches the bytes it came from. That rewrite also runs before out-of-range dump values are clamped. Reading a block should copy it exactly. Taking in a unit's dump should clamp first and only then make the crossover codes follow the list positions.

Today ReadSettingsBlock copies frame offsets 7..116 into the store and then, for each channel, overwrites EqType of kLowPassBand and kHighPassBand through CrossoverEqType, using LpType and HpType. Transfers::ApplyDump calls it and then ClampIntoRange. This has two effects. A read followed by WriteSettingsBlock cannot reproduce the dump, and the existing test has to patch the expected bytes to allow for that. The crossover codes are also derived from list positions that have not been clamped yet, so a unit reporting a bad LpType or HpType probably gets a shape code that is wrong or out of the table.

I'll make ReadSettingsBlock a plain byte-for-byte copy. I'll add a dump-level entry point in the messages code that reads the block, clamps, and then sets each channel's crossover list position through SetCrossoverListPosition rather than calling CrossoverEqType inline. That keeps the list-to-code rule in one place in StoreFields. Transfers::ApplyDump then calls the new function and no longer needs the StoreFields include. The test should check three things: the raw read keeps the dumped EqType values, the write-back equals the dump exactly, and applying the dump yields clamped fields plus crossover codes taken from the lists.